A bill window has no way to see how the filled-in bill will look on paper before it is printed. Users find misalignment only by wasting forms. The bill window's toolbar should offer a print preview, also reachable with Ctrl+Shift+P, that shows the result without printing anything.

TfmBillBase::buildToolBar lays out the print commands through addCommand. There is single print, print-and-save and repeated print, then printer setup and the whole-print offset. Nothing lets the user look at the output first. The bill already has, or is about to get, a printPreview() slot; the main menu's "打印预览" handler calls bill->printPreview() on the active bill window. So the toolbar only needs one more addCommand that calls it. I will put it right after repeated print so it sits with the print actions. It uses a shared kPrintPreview name constant alongside kPrintOne and the others, and SP_FileDialogContentsView as its icon.

The Ctrl+Shift+P shortcut belongs to the main menu action. The tooltip here only mentions it, so the toolbar does not bind the key again. A test should check that triggering the preview opens a visible PrintPreviewDialog with one page for a cheque, and that output.begins stays 0 so nothing reaches the printer.